When a random paper can't be started because the records folder lock has been lost, the paper panel should explain it as the real cause (records folder lost), the same as it already does for other paper kinds. Otherwise users see a misleading reason or none at all.

The test ASetThatCannotBeStartedNamesItsRealCause runs a table of scenarios. Each one has a name, the setup steps, a flag, an action, and the expected lost, blocked and login states. There is already a scenario that breaks the records lock through records::io::requireLock and then restores it. Random papers, though, are started through home::createRandomPaper with a seeded source and a core::ErrorSite, and no row covers that path. I probably need to check that createRandomPaper passes a lock failure into the same lost-folder cause. It may instead report a generic file error or swallow the error.

I'll add a row that makes requireLock return a FileIo failure ("lock gone"). It then calls createRandomPaper with seededSource(5) and a site tagged "test", and resets the lock hook afterwards so later rows are unaffected. The row expects lost, blocked and login, like the existing lock-loss case. I'm reusing the table rather than writing a separate test so that every start path is held to the same contract.